Anticipating a commission always writes the general manager's "COM. AUTO GER. GERAL" entry, even when the "Gerente Geral Auto" parameter names no registered producer. The entry then credits producer 0 or an unknown code. Skip that entry instead, tell the user, and write it properly once the parameter is set.

Today antecipaComissaoUmaVez reads txadm, comGA and GerGeralAut from parametros only when existe(a.codigo, histGer) finds no manager entry for the policy. It then calls lanca for whatever code GerGeralAut holds, 0 included. The guard matches on producao and historico alone. So a stray row for producer 0 also counts as the manager's credit, and no later anticipation fixes it. I plan to always read the parameters and check that the code is positive and exists in fornecedores. If not, I skip the entry and set an optional QString* aviso, cleared at the start of each attempt because RepeteEmConflito may rerun it. Otherwise I test existence per manager with a new existeDoGerente that also matches vendedor.

Throwing instead would drop the producer's own entries, so a warning is better. TFrmProducao has to show the aviso. Fixtures need GerGeralAut pointing at a real fornecedor. A test should cover parameter 0 and an unregistered code: the producer entry is written, the warning is given, and no manager row is written. After that, a leftover vendedor-0 row must not block the real manager's entry, and a repeat run writes nothing.